The crash-matrix tests only model a kill, which leaves on disk everything done up to that moment. They cannot model a power cut, where only what was flushed survives. To write such tests, a test needs to learn, after each successful call that changed the disk, what that call did. That means creates, opens for writing, writes, flushes, renames and replacements, deletes, attribute changes and new folders, with their paths and handles. It must get this even when flushes are not set to reach the real disk, so it can follow names and writes and work out what a power cut may lose.

Today the POSIX layer gives tests a hook only before a call. posixFaults.beforeCall receives the kind, an ordinal and the path, and a test copies the folder there. Nothing tells a test what a call actually did, or whether it succeeded. In this file, setFileAttributes, deleteFile, renameFile, replaceFile, createFolder and flushVolumeWrites all just return once the system call succeeds. A power-cut model needs to follow every successful change to learn which names were moved and which data was flushed. The companion header declares reportChange, which forwards a PosixChange to posixFaults.afterCall when that is set. My job in this file is to call it at the right moments.

Each mutating call should report only after success, just before it sets lastDenied to false and returns true. Failures still return early, mostly through refuse, and report nothing. setFileAttributes changes from returning the chmod result directly to checking it and then reporting CALL_ATTRIBUTES with the attributes the engine asked for. I use the caller's value rather than the resulting mode, because the model works in the engine's terms. renameFile reports CALL_RENAME from, to. replaceFile reports the same kind with replacing set to true, so the model knows the target name was taken and the folder was synced. It does this after syncFolderOf and after any unlink of the old file, so the report describes the finished state. Paths stay in the Windows form the engine passed, not the posix strings.

flushVolumeWrites needs restructuring. It currently returns true early when syncsToDisk is off, so a report would be skipped. The header says afterCall is seen whether or not syncsToDisk lets flushes reach the disk. Tests usually run with syncing off, and the model still has to know the engine asked for a flush. So I only wrap the syncfs part in the syncsToDisk check, return false if that open or sync fails, and always report CALL_FLUSH with the path afterwards. The fault-injection and noVolumeFlush early returns still come first and report nothing, because those flushes did not happen.

A test should pin down several things. Each kind reports once on success and never on an injected or real failure, except a write that wrote at least one byte. A rename and a replace differ only in replacing. An attribute change carries the requested attributes. A volume flush reports even with syncsToDisk off. Paths arrive in Windows form.